Setting values on a row being appended is slower than it should be. Every setter looks up the field's name even when nothing goes wrong. Once a query has been closed, a field object kept from it may still be used, and that path is probably not handled cleanly. Insert and update statements also find each named column with a full lookup, even though they usually list columns in table order. What I want: setters that do no extra work on the normal path. A clear refusal that names the field when the row is not being appended. A refusal with no crash for a field of a closed query. Faster column resolution for assignments.

Today every setter (setAsInteger, setAsFloat, setAsString, setAsDateTime, clear) calls name() before calling target(). target() uses that name only to build the error when the query is not active or not appending. So the name is built on every write and then thrown away on the normal path. Worse, a closed query has no columns. name() for a field kept from it probably reaches into a column list that is now empty before target() ever checks q.active. That path should end in a clean DbError, not an out-of-range read.

My fix is to take the name argument out of target(). The name is worked out only inside the refusal branch, and only after checking that the index fits within q.columns. If it fits, I use layout->fields[columns[index]].name. If not, for example because the query is closed, the message says "number" plus the index. That keeps the existing wording "Field … of table '…' can be set only on a new row", and it is correct in both states. All five setters simply drop the extra argument. The success path still resolves the field through q.columns exactly as before.

The other slow spot is how assignments are resolved when a statement is prepared. Each column goes through layout.findField. Statements mostly list columns in table order, so I keep a cursor, next. If next is in range, ShortKey::pack succeeds for the column name, and layout.shortKeys[next] equals the packed key, I take next directly. Otherwise I fall back to findField. After each column, next becomes i + 1. When i is -1 this wraps to 0, but the unknown-column throw follows straight away, so it does no harm. Names that cannot be packed into a short key always fall back. Out-of-order columns only cost the fallback, so the result never differs from a plain findField.

A test should open "select * from t", take fieldByName("V"), and check three things. First, a set without appending gives an error containing "Field V of table 't'". Second, after close(), setAsFloat and setAsString still fail with a non-empty error. Third, the table's rows stay unchanged.